Importing a large GPX or other XML track file currently gives no sign of progress and can't be cancelled: the file is read whole into memory, checked, and built into a tree, and the user just waits. The import should report how far it has got, stop cleanly when the user cancels, and not keep the whole file in memory next to the much larger tree.

Right now CXmlDocument::Load maps the file and hands its bytes to Parse(std::string_view), and the tree builder walks them start to end with nothing to report to. The importer does worse: it copies the file into a string with ReadWholeFile, checks it, then parses the copy. Memory is a problem because the tree is several times the size of the file. Progress is a problem because there is nowhere to hook a ProgressFn.

I'll give Load and Parse an optional ProgressFn that defaults to empty, so existing callers keep compiling. Both overloads will go through one private Build, which takes the bytes, the progress, and an optional MappedFile source. I'll add a Parse overload that takes the MappedFile itself, so the builder can release pages behind the read position as it goes. Passing the MappedFile type is better than a bare string_view because a view can't release anything. A forward declaration is enough in the header.

When progress asks to stop, the tree must come out empty and the result null. Names of still-open elements point into pages that may already be released, so rereading them costs a page fault, not wrong data.

Tests should cover three things: cancelling gives null and an empty tree, progress values rise toward the byte count, and a mapped parse builds the same tree as parsing from memory.